The transistor-stage windows (final to antenna, mini final to antenna, oscillator preamp, linear transmitter) write their coupling networks without declaring the Q the parts were designed at. As a result, the unusable-input test flags every one of their values as "no Q told". These windows should state their design Q like every other window, so that the check passes without an exception.

Right now the test keeps a list of four coupling windows. For those windows it pulls every fault containing noQTold out of the main fault list. It then asserts the pulled-out faults under QEXPECT_FAIL("…tells no Q", Continue). The cause is in the shared writer, writeCouplingNetwork. It picks coil digits from CouplingNetwork::coilDigits, which partDigitsForQ derives from (xs + q·rs)/rs, but it never tells ResultLines the Q. The QRP path in frmminifinale_antenna does no better: it hard-codes three coil digits.

My fix is to carry the Q itself, as partsQ, in place of the digit count. Both writers then call designedAtQ before writing the coil, and the shared writer passes plain coilSignificant. ResultLines then chooses the digits from the declared Q, so the test no longer needs a special path. The QRP network's partsQ is 80 ohm over the real part of the cable-and-capacitor impedance at the coil.

couplingNetwork's NoSolution early return must now hand back the whole struct, not a list of a few fields. Once the exception is gone, the test should hold all four windows to faults.isEmpty() along with every other window.